Text on the shell's placeholder screens seems to pile up from frame to frame, because the queued text is drawn each frame and probably never cleared. The queue should hold only the current frame's text. The panel's right border should also be visible.

Each frame, Game::DrawFrame renders the current screen, then calls DrawTopLayer, which draws the deferred top layer with the queued text, and then DrawMousePointer. Nothing in that sequence empties the text queue. So every DrawText call from PlaceholderScreen::Render is probably added on top of earlier frames' entries, and the queue keeps growing. I will add a ResetTextQueue hook and call it in DrawFrame right after DrawTopLayer and before the pointer. That call sits outside the CurrentScreen block, so it runs every frame. I am keeping it as a separate hook instead of folding the clear into DrawTopLayer, so that DrawFrame owns the order and the header comment can describe all of it.

I am also changing the font parameter of DrawText and TextWidth to const std::string&. Literal names like "arialbold20.dds" still convert, and the comment now says text is drawn at the font's own size. In PlaceholderScreen, the border rect's right edge becomes w - 1, probably because the edge at w falls off screen. A test should check that the queue is empty after a frame and that its size stays the same when the same text is drawn over many frames.